The dmbt tool can only tune, scan, capture and plug, so there is no way to drive the receiver's GPNV storage, vendor operations, the MMI dialogs or its event stream from the command line. Those commands should be reachable by name like the existing ones, so testers can script them.

Today AddCommands registers only the plug, tune, scan and capture commands into the CommandSet, and RunDmbt dispatches from that set, so any other name is probably rejected as unknown. The handlers for gpnv, vendor, mmi and events each live in their own header, following the existing pattern, and all this file needs is to include those headers and call their Add functions. I append them after capture rather than reordering, so the existing registration order stays the same in case help output depends on it. A central table would also work, but it would break the one-Add-per-command style the code already uses.

Elsewhere the Session now gains a files root, a scratch drive and key presses passed to the receiver. These are probably what mmi and gpnv rely on, and they need their own checks. A test should run RunDmbt with each new command name and confirm it is dispatched and not reported as unknown, and that the old commands still work.